The offline Downloads test in the editor library cards suite finds its Retry button with a lookup written inside that one test. The lookup treats a button as found only the way a person would find it: showing, on screen inside its card and the window, and the component the pointer reaches at its centre. Other tests need the same honest "can a person see and click this button" check, so it should be shared test support. It should not be copied or replaced with a looser search. The test's behaviour must stay the same.

Today `OfflineTheDownloadsViewShowsTheReasonAndItsRetry` defines a lambda, `visibleButtonReading`, that captures `this` and the card. It walks the card's children and keeps only a `juce::TextButton` that is showing and whose text matches. Its screen bounds must sit inside both the card's and the editor's screen bounds. `juce::Desktop::getInstance().findComponentAt` at its centre must return that same button. Otherwise the lambda returns nullptr. The test uses it twice: once before clicking Retry and once after the failure line changes.

I want this in the shared pointer/desktop helpers next to `putOnDesktop`, as a free function taking the holder component and the text. The catch is the lambda's use of `editor`, the fixture member. A free function can't see it. So the helper has to find the window itself, probably through the holder's top-level component, and check that the button lies inside that on-screen window. For a card inside the editor's window this should be the same check, but I need to confirm that the top-level component here really is the editor's window. I keep the nullptr-on-failure contract so `ASSERT_NE` and `EXPECT_NE` read as before. I also keep the scan to direct children, as the lambda did.

Both calls in the test switch to `visibleButtonReading (card, "Retry")`. The header gains a declaration with a comment saying what "as a person sees it" means. The implementation needs `#include`s for `juce::TextButton` and `juce::Desktop` in the helper's source. The test should pass unchanged. It should still find the Retry before the click and after the line becomes "Still unavailable at …".